The C++ sources are not laid out consistently. Some switch statements put each case and its return on one line, and others do not. Long boolean conditions wrap in one function and sit on a single line in another. The spacing before a trailing namespace comment differs between files. Template headers, include order and argument wrapping vary too. We want the dialect code, the connection settings, the tests and the benchmark all to follow one formatting style. Review diffs would then show only real changes, not layout noise. Behaviour must not change at all.

In the dialect source, Dialect::create puts each backend case and its make_unique return on one line. The listItem condition in Dialect::translate packs each of its two long OR groups onto one line. The ROWNUM check that throws DbError with "Uso de ROWNUM não suportado" is split across two lines, although it fits within the line width the other files appear to use. Nothing here is wrong at runtime. The code just does not match the style the rest of the project is moving to: a case body on its own line, and a break only when the column limit forces one.

I would rather apply the formatter's output across the tree than hand-edit a few spots. Hand edits would leave the next reformat to reshuffle everything again. So the case labels get their returns on separate lines, as the same pass does for ConnectionSettings::backendName. The listItem condition breaks before one || in each parenthesised group, since neither group fits on one line within the column limit. The ROWNUM guard joins onto one line. Elsewhere the same pass puts two spaces before "// namespace", writes "template <typename F>", sorts QElapsedTimer before QFile, and re-wraps the benchmark's lambda and sqlite3_exec arguments along with the test data rows.

The real risk is an accidental semantic change while moving boolean expressions around. I need to check that the parentheses in listItem still group the same way: lastSolid >= 0 AND (SELECT or comma) AND (after < 0 or comma or FROM). The ROWNUM condition must keep its inner parentheses around the two operator comparisons. The existing dialect tests should pass unchanged. These include the SQLite "AS SYSDATE" row, the ROWNUM to LIMIT 1 row, and the untouched-literals row, and they are the proof. Only the tests' layout changes, not their expected strings.